Publishing over FTP always tries TLS and quietly falls back to plain FTP when the server does not offer it. Nobody is told that the user name and password just went out in clear, and a site cannot insist on encryption. Authors need a per-site choice to require FTPS. When it is required, a server without TLS must be refused before any login is sent, with a clear message saying so. When it is not required, the session should know whether the connection ended up encrypted, so the author can be told. A private network should also be able to trust its own certificate authority instead of the system's.

Today OpenConnection sets CURLOPT_USE_SSL to CURLUSESSL_TRY unconditionally. libcurl sends AUTH TLS, and if the server refuses it, the login goes ahead in plain FTP. connectAndLogin only checks for CURLE_OK, so the session never learns which of the two happened. The FtpSession interface gains setRequireEncryption and isEncrypted, so cFTP has to hold a require flag and an encrypted flag. The require flag switches the option to CURLUSESSL_ALL. With that, libcurl stops with CURLE_USE_SSL_FAILED before USER/PASS go out. I handle that code separately from the general recordFailure path, with recordLocal and a message stating that FTPS is required for this site and that the password was not sent. That is the reassurance the author needs, and a generic curl error text would not give it.

To learn whether an optional-TLS login actually ran under TLS, I don't lean on a libcurl info query. I look at the control replies already collected in m_replies. A 234 reply only ever answers AUTH TLS, so its presence means the server took up TLS before the login, and its absence means we spoke in clear. I log a warning in that case. It's worth checking that m_replies covers the whole login exchange, including the retry branch where perform runs a second time. Otherwise a 234 from the first attempt could be counted wrongly. The flag must be reset in CloseConnection so a later connection starts from false. isEncrypted also checks m_curl, so a closed session never reports encryption.

Certificate checking stays as it is: peer verification is on, and host verification is at 2 unless a pin is set. I add an optional CA file, passed through CURLOPT_CAINFO with QFile::encodeName, for networks with their own authority. An empty path keeps the system store. The class comment needs updating to describe the required mode and the host-name check.

Outside this file, the fake session in the tests needs a tls switch and a configurable login folder. It has to refuse with the FTPS message before counting a login when TLS is required and absent, and it has to report isEncrypted. The publish controller probably needs per-site require options and a clear-text notice. Tests should pin down several cases. A plain server with TLS required fails with the "not sent" message and records no LOGIN. A plain server with TLS optional publishes, and the clear-text notice is raised once per host. The real pyftpdlib tests run with the require option off and expect that notice for the web host.